Several command test fixtures copy the same setup: line style 1, the display filled with the pattern, colours 14/1/3, a cursor position, and the picture saved in before. They also carry the same helper that compares the screen with an expected picture. Table-driven cases repeat that scene by hand after fresh_editor, and the copies have already drifted in order and in which steps they include. Journal tests also redefine the same extended-key strings one by one. I want one shared definition of the scene and the keys, so the fixtures stay in step and each test reads shorter.

In this file, ClearBoxTest's SetUp selects line style 1, fills the display with the pattern, sets colours 14, 1, 3, puts the cursor at (7, 20) and saves the screen into before. The fixture also defines shows, which saves the current screen and compares it with same_picture. In AnswersToTheQuestion, each case calls fresh_editor and then rebuilds the scene by hand. Here that means restoring before rather than refilling the pattern. MakeWindowTest and WindowFilesTest contain near copies. One WindowFilesTest loop leaves out select_line_style, and the other does the steps in a different order. That drift is the real problem.

I am putting a shared base, PatternCommandTest, next to CommandTest. Its constructor takes the cursor row and column, and it provides SetUp, set_pattern_scene and shows, with before as a member. Each fixture then needs only a constructor naming its cursor, here (7, 20). The table loop calls set_pattern_scene, which refills the pattern instead of restoring the saved image. The result should be the same picture, because before was taken from that scene, but the expectations against before will confirm it. A virtual hook or a free setup function would also work, but a constructor argument keeps the cursor next to the fixture name. It also lets expect_scene_except-style checks read cursor_row and cursor_column instead of repeating the literals.

For keys, the journal test's local f4, down, right and home become a using of a journal_keys namespace of inline strings. alt_w and alt_z stay local. ClearBoxTest's own cleared and expect_colours stay unchanged. No behaviour should change, so the existing tests must keep passing unchanged, with the same expected pictures.